selwarth quietly accepts any word on its command line. A mistyped option such as --bogus, or a stray file name like VERSE.QXP, is not reported, and the program starts as if nothing were wrong. An unknown word should instead be a usage error: name the word, point to --help, exit with status 2, and start nothing (no config is written). Qt's own options such as -style and -reverse must still work.

Today ReadProgramOptions looks only for the words it knows, like --check-display, and skips everything else. RunProgram then joins whatever argv holds into module.CommandLine and goes on, so a typo gives no sign at all. The catch is that Qt's options, such as -platform, -style and -reverse, share the same argv. I can't reject unknown words in main before the toolkit is up, because that would also reject the options Qt is about to take. So I'll keep every word ReadProgramOptions doesn't know in a new Unrecognized list, and read argv again inside the callback StartQtProgram runs, once Qt has removed its own options. Whatever is left there is truly unknown.

The check has to come first in RunProgram, before Module() is touched, so that a bad start leaves no config behind. The --check-display path needs it too. Its callback now always returns 0, and it should return 2 when a word is left over. Only the first unknown word is reported. The message ends in a new line and points to selwarth --help, and the help text should say that other words cause exit status 2. The test runs with the offscreen platform. It checks that --check-display -style Fusion -reverse still exits 0. It checks that --bogus and VERSE.QXP each exit 2, with stderr ending in the exact message. Finally it checks that no config folder appears.